The recalc benchmarks for range functions cover SUMIF, COUNTIF, SUMPRODUCT, a short VLOOKUP and MATCH. They do not cover functions that walk two ranges in pairs or that read a single range in order and depend on its values, such as PEARSON, SUMX2PY2 and MIRR. Recent work lets a walk's pending list carry on past a changed cell when both values are plain numbers. There is no timing for these formulas, so the effect of that work on them cannot be seen or watched for regressions. The benchmark suite should report recalc time for them too.

The benchmark file builds each case through CriteriaRecalc, passing a formula string, and registers it with a single iteration and millisecond units. The header comment lists each formula next to its benchmark name, and the counter is recalc_ms. Today the list stops at SUMIF, COUNTIF, SUMPRODUCT, ShortVlookup and MatchNotAbove. The work elsewhere changes how a pending gather stays open. A walk may now go on past a cell whose value changed when both the old and new values are numbers. SumOfPairs now checks gather.Open() before walks, and it closes the gather only when a pair holds a value that is not tame. So the functions worth timing are the pairwise ones and the single-range ones that still read every cell.

I am adding three cases in the same style. PEARSON over A$1:A$1000 and B$1:B$1000 exercises a paired statistical walk. SUMX2PY2 goes through SumOfPairs directly. MIRR(A$1:A$1000,0.1) is a one-range walk where the order of cells matters. I am reusing CriteriaRecalc rather than writing a new harness, so the numbers stay comparable with the existing rows. The 1000-row ranges match SUMPRODUCT, which is the nearest existing case. Each new case needs a comment line, a function and a BENCHMARK registration with Iterations(1) and kMillisecond.

Edge cases are mostly about the data CriteriaRecalc fills in. If column A has no sign change, MIRR may return an error, and then the timing would only measure the error path. I should check what values the helper writes, but I am not changing it here. Nothing asserts results. These are timings only, so the useful check is that each case runs and reports recalc_ms. Correctness of the gather behaviour belongs in the unit tests.